A level script can place the player at a start position far outside what an Int can hold. The player code then turns those Float coordinates into Ints with plain casts and does Int arithmetic on them: offsets of ten pixels for the collision probes, the movement delta, the pickup sweep and the shadow origin. Out-of-range casts and Int overflow are undefined behaviour, so such a map can produce garbage or crash. Such positions should give defined, saturated results, and ordinary positions should behave exactly as they do now.

Today TPlayer::Update casts OldPosition and Position to int with static_cast. The old comment justifies this by saying both hold whole pixels. That is true, but it says nothing about range. A script may set a start position of, say, 1e20, and the cast of such a Float to int is undefined. RenderShadow has the same problem with Position.X + 3, and it then casts sx + Cos(i) * 9 again. So do the other places that turn Float coordinates into pixels: the MoveMouse call when the cage opens, the antimatter eye positions and the segment shadow. All of them should go through one helper that truncates and clamps to the Int range, not through static_cast.

Clamping alone is not enough. Once ox sits at INT_MAX, SegmentTouched computes ox + 10 and mx + 10 in Int, which overflows. PickUpAntimatter computes nx - ox, and Update computes mx - ox for dx and dy. These values only ever feed Float or double geometry, so I want the arithmetic done where it cannot overflow. Small Plus and Minus helpers that widen to double, add or subtract, and then narrow to float do this. Any sum or difference of two Ints is exact in a double, so in the normal case the result rounds to the same float that the Int result would have converted to. Behaviour is unchanged wherever the Int arithmetic did not overflow, and at the edges it gives the mathematically right value instead of a wrapped one. For dx and dy I just cast mx to double before subtracting, because they are already doubles.

I did consider widening ox and oy to int64 or passing the Floats straight through. The collision helpers take coordinates that end up as Float anyway, though, and the ints here are meant to be whole-pixel snapshots. Keeping them as Int and only widening the arithmetic leaves the signatures of MirrorTouched, SegmentTouched and PickUpAntimatter alone. In RenderShadow I add 3.0 and 4.0 rather than 3 and 4, so the addition happens in double and the offset does not vanish into Float rounding before the clamp. The inner sx + Cos(i) * 9 is already double, because Cos returns double, so only the cast needs replacing.

Edge cases to watch: a position exactly at the Int limits, a negative one beyond INT_MIN, and the two ends of a probe segment clamping to the same value. That last case yields a degenerate line, which the intersection routines must tolerate. A NaN position is another. I still need to check what the helper does with NaN and whether the intersection code copes with huge but finite float inputs. The Render path and anything else in this file that casts coordinates also needs a look.

Related work outside the player follows the same theme. TextWidth should accumulate in 64 bits and clamp, since a huge string can overflow its sum. The text-image path should refuse widths beyond the maximum texture size instead of allocating gigabytes. These are separate fixes, but they come from the same push to make hostile script input produce defined results.

A test should start a player at coordinates well beyond the Int range, positive and negative, and run Update and RenderShadow under a sanitizer, expecting no undefined-behaviour reports. It should also put the old and new positions near INT_MAX and check that the ten-pixel probes land past the limit instead of wrapping to negative. Finally, for ordinary in-range positions, pickups, mirror deaths and the movement distance and angle must come out identical to the current results.